Two spectrum tests in the draw-curve test suite each carry their own copy of the same setup: one lambda turns the spectrum on in three colours with a fixed bar count and range, and another builds a numbered frame whose bars all move. The copies are identical and can drift apart, so the two tests could quietly stop showing the same spectrum, and every new spectrum test would need a third copy. The setup and the frame maker should each be written once and shared by these tests, without changing what the tests check.

Both SpectrumFramesShowWhatAFullRenderShowsWhileABandIsDragged and SpectrumBarsAtAScaleBetweenWholeNumbersKeepTheirShapes define a spectrumOn lambda and a frame lambda. The bodies match exactly. spectrumOn sets m_crBarMid to RGB(200, 200, 0) and m_crBarHigh to RGB(220, 0, 0), calls ShowSpectrum(TRUE), SetBarCount(128) and SetSpectrumRange(0, 256). frame(n) returns 4096 doubles, where element k is (k*7 + n*13) % 240. The first test uses both on the fixture's graph and on a fresh graph inside its fullRender lambda. The second uses them on the fixture's graph and on a scaled graph in another window.

The problem is duplication and nothing else. Behaviour is fine, but if one copy changes, say to a different bar count or value pattern, the two tests stop agreeing on what "the spectrum" is, and nobody will notice. More spectrum tests are probably coming, and each would copy the same lines again.

I want two free functions at file scope, placed just before the first of these tests. SpectrumOn(CDrawCurve&) holds the colour and range setup. SpectrumFrame(int) returns the frame vector. I considered a fixture member function instead. But neither helper needs fixture state: SpectrumOn only touches the graph it is given, and SpectrumFrame is pure. Free functions can also be called from inside the nested lambdas, such as fullRender and the scaled loop, without capturing this. A short comment above each will say what it is for, because the lambdas' names were the only place that explained them before.

The bodies must move over unchanged, or the test would prove something different. The casts stay as they are: n is cast to size_t before the multiply and the remainder, and the result is cast to double. The frame size stays 4096 and the modulus stays 240, so the bar heights are the same as before. SpectrumOn takes a non-const reference, because it writes members and calls setters on the graph. Each call site switches from the lambda to the helper: both fixture-graph calls, the fresh graph in fullRender, the scaled graph, and the three frame(n) uses. The other lambdas stay inside their tests, since they capture the test's state. That covers fullRender, show and unitOf.

These helpers are non-static functions in a test source file. I should check that no other test file linked into the same binary already defines a SpectrumOn or SpectrumFrame, or the link would fail. If that looks likely, an anonymous namespace would avoid it, and it is worth a look at how the rest of the file handles helpers. The names must also not clash with CDrawCurve members, though a free-function call inside a TEST_F body resolves fine either way.

No new test is needed. The check is that both existing tests still pass with identical expectations. Any change in colours, bar count, range or frame values would show up as a mismatch in the picture comparisons. In the scaled test that means the per-pixel comparison against the unit picture at scale 1. In the drag test it means the comparison against the from-scratch render. Those assertions stay exactly as they are, so they are the guard against the refactor changing behaviour.